When a document is dropped onto the project tree, the program gives no sign that it is busy while the file is inserted. The new node can also end up inside collapsed parents, hidden from view. The user should see a wait cursor during the insert, and should then see the new node.

InsertDocumentAt builds a TInsertOptions carrying `ask` and an `inputText` callback, then calls InsertDocument. It has no hook that marks the work as busy, so a long insert leaves the normal cursor showing. I add a `busy` callback. It sets Qt::WaitCursor as the override cursor on true and restores it on false. Pairing is the concern here. InsertDocument has to call it with false on every path that called it with true, including early outcomes such as NotTransferFile. Otherwise the override stack leaks, so that part still needs a look.

Afterwards the code selects and scrolls to the node. When the insert comes from a drop, though, the view does not open parents partway through a drag. So I walk up node->parent() and expand each ancestor before setCurrentItem and scrollToItem. A test should check that every ancestor of a deeply nested result is expanded and that the override cursor is balanced once the insert returns.